The end-to-end download tests build their own simulated logger, serial port, fake dialogs, virtual clock and engine, and carry private copies of the code that advances time and waits for the link to go quiet. That setup is likely repeated in other simulator-driven tests, and the copies can drift in timer cadence or settle limits. The download tests should use one shared harness, so that every such test steps time and waits for idle the same way. A settle that never finishes should stop the test at once, and the test bodies should stay as they are.

Today the fixture keeps a millisecond counter, and run() advances it in 10 ms steps. Each step updates the virtual clock's steadyNow, pumps the port and fires Timer2_Timer, and Timer1_Timer runs whenever the counter is a multiple of 100. settle() repeats 10 ms runs, with a guard of 3000 iterations, until the transmitter has been idle for 500 ms, and then asserts that xmt is not busy. The fixture also declares the logger, port, dialogs, clock and engine itself, in an order that matters: the port captures the counter and the engine takes the port, dialogs and clock.

I want all of that to live in a shared rig that is built from config(). That gives a single place that decides how simulated time moves. The assertion inside settle() also has a flaw. ASSERT_FALSE in a void helper returns only from the helper, so SetUp goes on, and in DeletionEmptiesTheLogger the test runs against a link that never settled. If the rig's settle() returns a bool, the fixture can write ASSERT_TRUE(rig.settle()) in SetUp and in DeletionEmptiesTheLogger, and a fatal failure will actually end the test.

I could keep the members and only move the loops out, but then the construction order would still be copied in each fixture. So the rig owns the objects, and the fixture keeps references named logger, port, dialogs and engine. That way untilDownloadEnds, the mode helpers and every test body stay unchanged. The rig has to be declared before those references and before f and download, which bind through engine. run() becomes a one-line forward so the existing helpers still compile. The rig's header has to provide Engine, FakeDialogs, the sim port and the logger, because those includes leave this file. The rig must reproduce the stepping exactly: 10 ms steps, Timer1 on every hundredth millisecond, and the same idle threshold and guard. Otherwise tests that depend on timing would shift.

The existing suite is the check. SetUp has to settle and load the setup, and the deletion test has to settle after butDoClrRec_Click before it sees an empty logger. Other fixtures with the same copied loops probably need the same move, which I still need to look at.